On a location visit, the score, the bonus plates, the extras puzzle collector and the full-screen video player never come into being, so none of them work. A script that sets `_collect_collection_piece_layer_name` gets no flying piece and never hears which piece was found. The per-location video state file is never written. These parts should exist for every visit, run each frame and be saved and restored with the location, the way the other managers already are. A damaged video state file should be logged and restore nothing, rather than leave the player half restored.

The GameLogic constructor builds the veil, the effects, the cursor, the play timer and the camera, but it never creates m_score, m_plates, m_collector or m_video. Everything downstream is wrapped in null checks: LoadStage7 skips the plates and the score, ReadVideoState returns early, and SaveVisit skips the saves. So the missing parts fail silently. The tests even encode this by checking that no full_screen_video_state_*.fvs file exists after a visit. Nothing ever turns the collect-piece command variables into a CollectionPieceFly either; SaveVisit only tears one down if one happens to exist.

I'll construct the four objects in the constructor. Order matters. ScoreManager and BonusPlateQueue go right after SetUpGameplayVariables. The collector goes after the cursor setup, so it can Bind to m_variables. VideoManager needs m_sounds and m_layerWindows[2], so it goes next to the play timer. I still need to confirm that both exist by that point. I'll expose getters for all of them and for the piece flight.

In the per-frame interface update, I'll add UpdatePieceFlight after the PieceFlight hook and a collector Update after the PuzzleCollector hook. When no flight is running, UpdatePieceFlight reads the layer-name command and looks up that layer. If the layer is missing it aborts with a message naming the layer. Otherwise it starts the flight and clears the command. When a flight is running, it updates it and calls EndPieceFlight once the flight finishes. EndPieceFlight destroys and drops the flight, then moves the piece index into COLLECTION_NEW_PIECE_FOUND and clears the index. SaveVisit will call EndPieceFlight too, instead of Finish plus reset. That way a visit that ends mid-flight still tells the scripts which piece it was, rather than dropping that news.

For the video state I'd rather not have the stream feed m_video directly. The current ReadVideoState lambda applies data while it reads, so a file that breaks halfway can leave the player partly restored. I'll load into a separate VideoManagerState first and call m_video->LoadState only when ReadSideFile reports success. Writing is the mirror: SaveState into the value before the try, then only serialize inside WriteStateFile. Taking the snapshot outside the try also means the error handling there covers just the file I/O. For granted bonuses, I'll copy givenBonusIds between the profile's plates record and the score's GetGivenBonusIds in both directions. This keeps ScoreManager free of profile knowledge, and the saved side stays guarded by m_loaded as before.

Other pieces have to move with this. The header needs the getters and the two private functions. The implementation file needs the CollectionPieceFly and ExtrasPuzzleCollector includes. The sample harbour scene gains a puzzle_piece and a story_stone layer, plus a script that sets the collect variables and a bonus when the piece is clicked. The sample content also writes score content, including a short generated video.

The existing tests have to change. A second visit should now find full_screen_video_state_harbour.fvs alongside the other saved files, and the "absent parts" test no longer asserts that the study's video file is missing. In the camera-failure test, the video state write probably fails the same way the camera write does. If so, the error log gains a line naming full_screen_video_state_harbour.fvs, between the camera file error and the "Location 'harbour' is not saved" error, for three errors total. A new test should click the sample piece and check that the flight runs and that COLLECTION_NEW_PIECE_FOUND ends up holding '7'. Ideally another test leaves a visit mid-flight and checks that the index is still published.